The Mset/Julia switch button's caption is spelled out in two places: once when the button is built, and again when parameters are shown. The two copies can drift apart. The caption should come from one place so it always matches the current mode.

Today ShowParams picks between two literal strings, "Switch to Mset" and "Switch to Julia Set", based on session_.JuliaMode. The controls builder creates cmdSwitch with its own hard-coded "Switch to Julia Set". So the same wording lives in two places, and any change to it has to be made twice. With the Julia pick flow being wired up now, that button matters more, so I want its text decided once.

I'll give the julia switch header a SwitchCaption function that takes the Julia-mode flag. The builder will call it with false, and ShowParams will pass session_.JuliaMode. A shared constant pair would also work, but a function keeps the choice itself in one place as well. The captions should stay exactly as they are now. A test should check that SwitchCaption(true) and SwitchCaption(false) return the two existing strings, and that ShowParams sets the right one after the mode flips.